The Device information dialog reads the selected inverter's software versions, build time, serial number and power rating once per selection. If the unit fails to answer some of those reads (a bad CRC, a busy unit, a held-up line), the fields stay blank. Nothing asks again unless the user picks another device and comes back. The dialog should keep asking, a little later and without any click, for whatever the unit has not answered yet. Once every field has its answer, it should stop sending requests. People otherwise see a half-empty dialog and cannot tell why.

Today `refresh()` returns early whenever the current server equals `m_lastDevice`. So after one pass for a unit, that unit is never read again while the selection stands. `selectionChanged()` restarts `m_refreshSoon` even when the same unit goes silent and answers again. But that second pass hits the same early return, so a field whose read came back empty just stays empty. The real cause is that "last device read" is used as "device fully read", when a request that went out is not the same as a request that was answered.

I want to track answers per field. I'll keep two sets of value labels for `m_lastDevice`: `m_asked`, the ones a pass sent requests for, and `m_answered`, the ones `readDeviceInfoValueResult` delivered a non-empty register list for. An empty list is what a failure looks like, so only a non-empty one counts. The early return then applies only when the server is unchanged and `allAnswered()` holds, meaning something was asked and every asked label is answered. When the server differs from `m_lastDevice`, both sets are cleared before reading. `clearValues()` clears them too, since emptied fields must be asked again. Inside the pass, labels already answered are skipped, so a retry only sends the missing reads and does not re-read good fields.

Something has to trigger the next pass, because nothing in the dialog does it now. A second single-shot timer, `m_retry`, is started at the end of a pass that actually sent something and whose selection still stands. It is not started when the selection moved during the waits; that case already restarts `m_refreshSoon`. The delay is a public `RetryMs` so the test can wait on it. I prefer a timer started after the pass over retrying from inside the result slot. The slot runs during the link's delivery and the pass pauses between requests, and a timer also gives a busy unit time to recover. When every field is answered, the next `refresh()` returns early, so the loop stops. A pass that asks nothing does not restart the timer.

Edge cases to watch. A pass can run for a unit with no addressable fields; `allAnswered()` is false on an empty asked set, but `asked` stays false so no retry loops. Selecting an 'R' item or address 0 still returns before anything is sent. A unit that never answers gets asked every `RetryMs` as long as it stays selected. That seems acceptable for a dialog that is open, but it is worth noting. The header comments describing "read once per selected device" need rewording.

The test should have the simulated line refuse some registers with an exception for the first pass. It should check that the refused fields are empty once the expected results arrive, then lift the fault and verify the fields fill in with no user action. It should also verify that, after all values show, no further frames go out over a wait of a couple of retry intervals. I'll cover both all fields refused and only the serial number refused, so the partial re-read is pinned.